The text advertisement URL can be registered at engine start, but the fetched text never reaches the panel's advertisement strip. Starting the engines also gives no record of which step ran or where startup failed. The fetched text should reach the strip, and startup should report each step as it runs.

Right now EngineStartConfig carries only sTextAdUrl for the advertisement. So the fetcher knows where to get the advertisement but has nowhere to deliver the text. I'm adding a std::function callback to the config that receives each fetched text. The comment on it must say it runs on the fetcher's thread, not the UI thread. The panel side gets a PostTextAdvertisement hook that queues the text for the user-interface thread. It has a do-nothing default, so panels without a strip need no changes. The fetcher calls the callback, not the panel, because the bridge interface stays free of panel types that way. An empty callback has to be tolerated, probably by skipping delivery.

fn_bStart also gains a log vector that names each step as it runs. This changes a pure virtual signature, so every implementation and caller has to be updated. The callback also needs the functional header. Tests should check two things. First, a failing start leaves log entries up to the failed step, with error set. Second, a fetched text reaches the callback, and nothing breaks when the callback is empty.